The rewind/scan decoder runs its own playbin, but nobody listens to its bus. When it hits a GStreamer error, such as a disc it cannot decrypt or a broken stream, the problem passes silently. Nothing reaches standard error. The decoder also stays "open" in its failed state, so every later scan keeps asking a dead pipeline for frames and gets nothing. Errors and warnings from the decoder should be reported on stderr the same way the main player reports its own. After an error, the next scan should start from a fresh decoder instead of reusing the failed one.

Today ScanDecoder builds a playbin with a fakesink for audio and an appsink for video, attaches the DvdSource, and never takes its bus. Errors just pile up there. Its state is only `open_`, `device_` and `title_`. `isOpen` compares device and title, so once a title is open, `open` returns true immediately, and `fill` proceeds whenever `open_` is set. Nothing marks the pipeline as failed, so a failure is both invisible and permanent until the device or title changes.

I'll take the bus in the constructor and add a watch with `gst_bus_add_watch`. That attaches to the default main context, which Qt's event loop drives on the window thread, so the callback runs there rather than on a streaming thread. The destructor calls close, removes the watch, then unrefs the bus and the playbin. On GST_MESSAGE_ERROR I print a "rewind:"-prefixed line through `describeMessage` and `withDecryptionHint`, and set `broken_`. Warnings are printed without the hint. The describe logic currently sits in an anonymous namespace in Pipeline; it needs to move into a shared BusMessage header so both users call one implementation, and Pipeline also wraps its failure text in the decryption hint. I'm not reopening from the callback. Just flagging the failure keeps the callback cheap and leaves the actual teardown to the thread that already calls open and close.

`broken_` is honoured in three places. `fill` refuses to run while it is set. `open` closes first if it is set, so `isOpen` no longer short-circuits. `close` clears it. A test should feed an error on the decoder's bus and pin down three things: one stderr line appears, `fill` returns false, and the next `open` tears down and reopens even for the same device and title. Warnings should print without breaking the decoder.